Tests that read files back with Python start a bare "python3" from PATH. On machines where a version manager's shim comes first on PATH, each launch takes most of a second, and this slows every such test. They should use Debian's own interpreter when it is installed.

Each test that checks a written file with an outside reader calls QProcess::start with the bare name "python3". That covers the store export reader, the sales page JSON dump, the draw golden checks, and the configparser reads of ConfigT.ini, img_tmp.ini and the external screen config. The name resolves through PATH, so a pyenv-style shim placed first wins and adds its startup cost to every file read back. I want one helper in the shared outside-tools header, next to decode and decodeRegion. It returns /usr/bin/python3 when that file exists, which scripts/deps installs. Otherwise it falls back to QStandardPaths::findExecutable.

I cache the result in a function-local static, so the lookup happens once per test process. If neither path exists, findExecutable returns an empty string and QProcess fails to start. That matches the header's stance that a missing tool fails the test that needs it. Every caller then switches to outside::python3() and includes report/outsidetools.h. I should grep for any other bare "python3" start I might miss. Tests behave the same apart from speed.